The simulator command lines (SET_VOLUM, SET_LLALT, SET_ACTIV, SET_RADIO) are built by hand in several places: the tower tool, the plug-in test session, the shared test scene and the radio view. Each place formats numbers and active-radio marks in its own way, so the copies can drift apart. The tower's commands should come from one shared definition of the simulator command text.

Right now TowerCommands formats every command itself. It uses snprintf into a 128-byte buffer: "%.6f" for latitude and longitude, "%ld" for altitude, and the volumes and crypto key as ints. For the active radio it builds a "___" string and puts an 'X' at position activeRadio-1. It does this only when activeRadio is non-zero. The test helpers have their own version of the same thing, and it already differs. TuneRadios hardcodes a trailing space after SET_RADIO, and Position uses a 96-byte buffer. Any change to the wire text would have to be made in each copy. I'm moving the tower to the shared wire helpers for simulator command text. Those are SetVolumCommand, SetLLAltCommand, SetActivCommand and SetRadioCommand, plus DegreesText and ActiveMarks. The tower, the test scene and the radio view will then all produce the same bytes.

SetLLAltCommand takes its coordinates as text, because the plug-in session already holds latitude, longitude and altitude as strings. So on the tower side I pass DegreesText for the coordinates and std::to_string for altitudeFeet. The ActiveMarks helper has to give exactly what the old code gave: three characters with one X for radios 1 to 3. I should check how it handles values outside that range. The old code would have written past the string for those. SET_ACTIV must still be left out when activeRadio is 0. A test should lock down the tower's command strings exactly, including the six-decimal degrees and the SET_RADIO field order. It also needs to catch any change in trailing whitespace compared with the old format. The old tower output had no trailing space, but the old TuneRadios did.